When a pizza ticket is printed again after the store switches its flavour-pricing rule (highest flavour versus average of the flavours), it shows prices worked out under the new rule. It should show what the sale actually charged. A reprint must match the original ticket, the order screen and the fiscal coupon, or customer and cashier see different totals. Lines that were stored without a charged value, such as older orders, should still be priced under the current rule. Matching flavour groups that are merged on the ticket should add up what was actually charged.

The printed-ticket test fixture inserts pedido_detalhe rows with preco, qtde and fracao but no valorItem, so valorItem is left at whatever the column defaults to. Every expected line in the data table is therefore computed from the store's rule, which is 0 for the highest flavour and 0x2 for the average. Nothing in the test covers a sale that stored its own charged value, and that is the case that breaks when the rule changes between the sale and the reprint. The reprint needs to trust the stored valorItem per line. The other readers are moving the same way: the order view now shows 13.00 where the rule gives 25.00, and the coupon test now charges the stored values.

I give the test's Item a valor field that defaults to 0 and bind it as valorItem on insert. With the default, every existing row keeps exercising the rule path. That matters because 0 means "stored without one", and such a line still has to be priced by the rule. The alternative is to have the test derive valorItem from preco, but that would hide the exact situation I want to check: stored values that disagree with the current rule.

The new rows settle what valorItem means: it is the line total, the flavour's share times qtde. In the first case, one pizza sold under the highest-flavour rule stores 25.00 per half and is reprinted under the average rule. It must print 1x50.00 50.00, not the 45.00 the average would give. In the second case, two pizzas sold by average store 45.00 per half-line and are reprinted under the highest rule. They must print 2x45.00 90.00, not 100.00. So the unit price is the group's stored sum divided by its quantity.

The third case covers two identical flavour groups at different hours, each stored at 22.50 per half. They merge into one ticket line, and the merged line must add the charged amounts (2x45.00 90.00) rather than reprice the merged quantity at the highest flavour. The printing code probably needs to carry the stored sum through its grouping step, and I still need to check how it merges groups. The pricing migration for lines stored without a value is covered on its own elsewhere.